The VCF's per-sample processing costs more CPU than it should. Every filter mode runs its four-stage ladder one sample at a time, and each sample has to wait for the previous sample's feedback value, so that loop sets the speed of the whole module. The cutoff, resonance, gain and saturation lookup tables are also fetched from inside the audio path. I want every mode to run faster and the tables to be ready before any audio is processed. The filter must sound the same: differences may only come from floating-point rounding.

Each run function (runClassic24dB, runClassic18dB, runSlope18dB, runSlope24dBSO, runEuler, runOversampled) works on the members `ladder` and `feedback` directly for every sample. It builds x as the input minus feedback times a scale plus stage 1's offset, then calls Ladder::run(x, gain). Each stage does `y += gain * (in - y)`. The result is a long serial chain from the previous y[3], through the feedback multiply and subtract, then a subtract, multiply and add in each of the four stages. Only after that can the next sample start. The table pointers come from cutoffTable(), resonanceTable(), gainTable() and saturationTable(), called in prePass, inlineCoefficients and runEuler. So the first call that builds a shared table can probably land on the audio thread.

The loop-carried dependency is the real limit, so I want to shorten the critical path rather than cut total operations. Expanding each stage to `keep * y + gain * in` lets the work that does not depend on the previous stage run early. For stage 1 that is keep*y[0] + gain*drive and the product gain*feedbackScale. For stages 2–4 it is the offset term. The only part that waits on the stage before is one multiply and one add. Ladder::run therefore takes drive, the feedback value and the feedback scale separately, and no longer takes a finished x. The sum is algebraically the same as before but rounds differently, so output is close but not bit-identical. I accept that.

I also want the compiler free to keep the ladder state and the feedback value in registers. Each loop writes floats into block.out, and the compiler probably can't rule out that those stores alias the members. So every run function copies `ladder` into a local `stages` and `feedback` into a local `fb`, works on those, and writes both back after the loop. In runOversampled the lambda captures the locals by reference, so both half-rate steps update the same state. I'll keep the order of offset[0..3].next() calls as it is: offset[0] when drive is built, then offsets 1–3 inside run.

The feedback and output expressions move off the chain in the same way. In runSlope24dBSO and runEuler, `(1-a)(2-a)*y4 + 1.032*a*y4` becomes one coefficient times y4. In runEuler the old local `drive` is renamed to limiterInput, because drive now means the stage-1 input. Output gains such as makeup*(1+0.52a) are grouped so they are computed apart from y. I considered caching the tables as function-level statics, but members set at construction make sure the tables exist before audio runs. The header now includes FilterTables.h, so this file stops including it. prePass and inlineCoefficients use the member pointers, whose names match the old locals.

Things to check: the saturation lookup still clamps through interpolate() for large inputs. The oversampled path still clamps to ±runawayLimit. The state written back at the end of a block is what the next block starts from. With count of zero, the copy and write-back leave the state unchanged.

A test should render each mode at several cutoffs and resonances and compare against a reference of the old per-sample formulas, with a small tolerance. It should also split one signal into blocks of different sizes and confirm the output matches a single-block run, which pins down the write-back of `ladder` and `feedback`. High-resonance and loud-input cases should check that the Euler and oversampled limiters still bound the feedback.